When the same kind of exception is thrown and caught several times in a row, the stack trace reported for the exception currently being handled sometimes names an earlier, already finished throw instead of the real one. The runtime tends to place a new exception object at the address a previous one used. The trace should always point to the throw that produced the exception in hand, including inside a handler that caught and finished another exception first. Crash and error reports depend on this being right.

Today each throw is recorded in a small per-thread ring, t_throws, of four ThrowRecords. Each record holds the object address and the captured frames. thrownStackTrace takes the address of the current exception and walks the array from index 0, returning the first record whose object matches. The exception allocator often reuses one address for same-sized exceptions, so several records can hold the same address. The scan finds the lowest-indexed match, not the newest one, and that can be a stale throw.

The fix is to search newest first. I start just behind t_nextThrow and step back up to t_throws.size() entries, indexing with (t_nextThrow - age) % size. Unsigned wraparound still gives the right slot, because the size is a power of two. The first match is the latest throw at that address, and it is returned directly without the wrapper's frame. The nested case works the same way. After the inner handler finishes, the outer exception is current again. If the inner exception did not share its address, the outer record is still the newest match. If it did share the address, the address could not have been reused while the outer object was alive. I also zero-initialise the frames array so that an unused record reads as empty from the start of a thread.

The test alternates throws from two named, noinline functions over several rounds. Each handler must see its own thrower as the innermost frame. A nested try then checks that the inner handler sees the second throw and the outer handler still sees the first. The throwers sit outside the anonymous namespace so that the trace can name them.